The droplet run is tangled with things it has no business knowing. It reads the slow-down from the view, holds a single observer and a noise source that the laboratory mode installs by reaching into the run, and it depends on the plot backgrounds having rewound the clock before it starts. The run should depend only on the experiment's state, the run record, the drawings, the pause and the lifetime. Any number of interested parties should be told when a run starts and at every step. The run should also rewind the clock itself, so a run starts the same way whatever was drawn beforehand.

Right now `DropletRun` takes the `ExperimentView` in its constructor only for `onSlowDownChanged`, which pulls the setting from the view and shows it back. The stepping loop calls `m_observer->stepped()` and `m_noise->displacement()` when they are set. Those pointers are probably filled in from outside, and the laboratory mode currently receives the `DropletRun&` to do that. `runDroplet` also assumes the time `s.t` was already set back to the plots' origin by whoever drew their backgrounds. The comment says so, but nothing in the run enforces it. So the order of drawing and starting decides what `m_record.begin` records as the start time.

I am moving ownership of state changes into a single experiment object, and the run becomes a tool that object uses. The slow-down handler leaves the run entirely. The experiment sets `slowDown` and tells the view, so the run no longer needs the view at all. Instead of one observer slot, the run keeps a const reference to a vector of listeners that the experiment owns. Because it is a reference, listeners registered after construction are still seen. Each listener gets a notice once just after `m_record.begin` and a `stepped()` notice on every step. The noise becomes a parameter of the run call, not a member someone sets. The experiment then asks the laboratory for its noise at each start and passes null when the laboratory is off, so demonstration runs stay deterministic. I considered keeping a setter for the noise, but the call-time argument makes it impossible to forget to clear it when the mode is switched off. I also reorder the constructor so state and record come first.

The clock reset moves inside the run: `s.t = s.runStartTime` happens right before the record begins. Edge cases to keep are the null noise path and the early `return` when the lifetime is ending mid-run. The loop condition and the shown-velocity computation stay as they are. Elsewhere, the laboratory drops its `DropletRun&` and `LaboratoryRandom&` constructor arguments and now takes the state as const. The old observer header's users switch to the listener interface, and whatever wired the slow-down control to the run now goes through the experiment.

A test should pin down several things. With no noise the trajectory matches the deterministic physics. `s.t` at the start of the record equals `runStartTime` even if it was changed beforehand. Every registered listener hears the start exactly once before its first step notice, and gets one step notice per loop iteration. Setting the slow-down updates the state and the view without any run involved.